The compact JSON writer for field tables streams its text directly, while the value tree has its own dump. Nothing checks that the two give the same bytes, so they can drift apart without anyone noticing. For every field kind we support, the streamed output of `write` and `write_list` should match `dump(to_value(...))` exactly. That includes awkward strings, extreme integers, odd floats, omitted optionals, nested records, maps and pairs. Callers mix both paths and expect the same text from each, so a mismatch is a real defect.

There are two ways to get compact text for a table-described record. One streams it from the field table. The other builds a value with `to_value` and calls `dump` on it. The existing tests, such as the one on table order and left-out fields, check what gets written and omitted. None of them compare the two paths, so a quoting rule or number format could change in one and not the other. I want one test that holds them together: for each input, the streamed string must equal the dump.

To make that test meaningful I need a record that covers every member kind a field can have. The existing `Catalog` and `Swatch` tables don't cover them all, so I'll declare a new test record next to them with its own `json_table` overload. It needs a string, a float, a signed 64-bit and an unsigned 8-bit integer, and an optional string marked `kLeftOutWhenNone`. It also needs an optional `Shade`, a vector of `Swatch`, a map of optional floats and a pair.

I'd rather pin equality than write out expected JSON by hand. Equality covers every case with no brittle literals, and it doesn't lock in choices such as how bytes that aren't valid UTF-8 are treated. The dump stays the reference.

The edge cases belong in the values:
- strings with a tab, a quote, a backslash, \x01, \x7f, an embedded NUL, U+2028, a lone \xff, an encoded surrogate, and an empty map key
- the uint64 maximum and the int32 and int64 minimums
- a uint8 of 255, which must come out as a number and not a character
- the floats 0.1F, 1e-5F, 1.5e20F and -0.0F, and a null map value
- a `Swatch` with default fields beside a filled one

I'll run both a default-constructed record and the filled one, each alone and as a two-element list through `write_list`, so the list path is checked too.